Fixed-point decimal fields can only be written in canonical form by appending to a std::string. Integer and date fields can also be written straight into a caller's char buffer. Callers who fill raw output buffers have no way to do this for fixed-point fields. Fixed-point should get the same buffer-writing form, and the string-appending path should keep accepting and rejecting exactly the same inputs as it does now.

At present AppendCanonicalFixed trims the blanks around the stored text with Trimmed. It accepts an optional leading '-' and then 1 to 15 integer digits, with no leading zero unless there is a single digit. A '.' must follow, then exactly `decimals` digits. It rejects a negative zero such as "-0.00", because that prints without its sign. It also rejects any value when decimals <= 0. On success it appends the trimmed text. The header already declares PutCanonicalInteger and PutCanonicalDate, which write into `out` and return the end of what was written, or null when the text does not fit the shape. Fixed-point has no such form. I'll add PutCanonicalFixed with the same contract. The canonical text is just the trimmed input, so it never writes more than stored.size() bytes.

I'll move the validation into the inline header function so there is one copy of the rules. That function does its own trimming and digit checks, so the source file no longer needs IsDigit. AppendCanonicalFixed then grows `out` by stored.size(), calls PutCanonicalFixed on the new tail, and resizes back to the returned end, or to the original size on null. That way a failure leaves `out` untouched. Tests should cover: leading and trailing blanks, "-0.00" and "0.00", a leading zero like "01.5", a wrong number of decimals, 15 versus 16 integer digits, decimals of 0, a bare "-", and appending onto a string that is not empty.